Wide lines drawn with a thick pen put their body a pixel off from what GDI draws in some cases. Long, nearly level or nearly upright lines can land on the wrong pixels. A slanted line whose half-width normal falls exactly on half a pixel, such as a 3-4-5 line, comes out on the wrong side. The body of a wide line should match GDI pixel for pixel for every direction and length that the coordinates allow, including lines that run across the whole coordinate range. Otherwise rendered drawings drift from the reference output.

Today the WideLine constructor orients the line downwards, or rightwards when it is level, and builds a unit normal from doubles. It rounds each component to single precision and scales it by half the width. The near offset is that component rounded with halves going up, and the far offset lies the whole width, rounded away from zero, back from the near one. Level and upright lines go through the same floating-point path. For them the arithmetic happens to give the pen's width with the extra row or column of an even width above or to the left.

The trouble is in the slanted case. Whether a pixel belongs to the body depends on how the component width·along / (2·length) compares with whole and half numbers. Single precision loses that on long lines with a tiny slope, such as a run of 55642 against a rise of 2. When a Pythagorean line puts the component exactly on a half, no floating rounding decides the tie reliably. The rule itself also looks wrong there. Rounding halves up sends negative ties toward zero, and "the whole width back" puts the far side at the wrong place once the component is a half or a whole number. The rule I want is this: the near offset is the component rounded to the nearest pixel, with halves away from zero, and the far offset lies on the other side, one pixel beyond the component's whole part. For a non-whole, non-half component both rules agree.

Dropping the float cast and staying in double is the obvious alternative. It would help the long lines, but it still depends on rounding at exact ties, and ties are exactly what decide pixels here. So I'll do it in integers. floor(2|c|) is the floor of the square root of width²·along² / length², which I can compute with integer division in unsigned 128 bits. A small FloorSqrt seeded from a double estimate and corrected both ways gives the exact result. Halving that plus one gives the nearest whole number, halves away from zero, and halving it gives the whole part. The sign comes from the normal (-dy, dx). dy is never negative after orientation, so the x offsets take sign -1, and the y offsets take the sign of dx and use its magnitude. The old AwayFromZero helper is then unused.

Level and upright lines get explicit integer offsets: width - half and -half across the line. `half` is probably width / 2, as the dots use it. These give the same values the float path produced, but they no longer go through a normal at all. That also keeps the slanted routine from ever seeing a zero component.

Edge cases to watch are the 128-bit products. Width and the coordinate differences are 64-bit. Realistic coordinates fit easily, but an extreme width times an extreme difference, squared, could overflow, and that is worth a look at the callers' ranges. A diagonal like (13, 13) must still reach one pixel further on one side, as the measured rows expect.

The test's BodyCorners reference needs the same rule in plain double arithmetic: llround for the near side, one beyond the whole part for the far side, and the centred width for level and upright lines. The per-pixel test should add a long shallow direction such as (55642, 2) and another slanted one such as (-24, 10). The MeasuredRows comment should describe the 3-4-5 widening as a half tie rather than a single-precision effect. A generated set of long, odd-width, nearly level or upright lines spanning the coordinate range would exercise the precision end to end.